TransformFunction and ViewFunction each carry their own copy of three routines: the full ordered list of values, the lookup of a value by its numeric code (falling back to Default), and the lookup by name (returning nothing when no name matches). The copies are line-for-line the same apart from the type. That invites drift: a fix or a behaviour change made to one class can easily miss the other. I want one shared implementation for both classes. Every public function and its behaviour should stay exactly as it is today.

In each class, values() builds a static QList once. It loops i from 0 up to and including Default and casts each i to the class's Value. getEnum(code) walks that list and returns the first entry whose code() equals the argument, or Default if none does. fromName(name) walks the same list, compares name() and returns std::nullopt on a miss. Apart from the class name, the two sets of bodies are identical. The only thing each body relies on is that the class has Default, a nested Value, a constructor from Value, code() and name().

Both classes already supply that same small interface, so a function template over the class type in the file's anonymous namespace is the natural fit. I am not introducing a common base class or CRTP mixin, because that would change the headers and the types' layout just to share three cpp-side helpers. A macro would also work but would be harder to read and debug. With three file-local templates, allValues<E>, valueOfCode<E> and valueOfName<E>, the public static member functions become one-line forwarders. Their declarations stay unchanged, so callers are not affected.

A few details need care. The static list inside allValues<E> is one instance per template instantiation, so each class still gets its own list, built once and returned by reference. That means values() keeps returning a stable reference, as it does now. The loop bound must stay i <= E::Default. The comparison works because Default is an unscoped enumerator that converts to int. The cast has to be written as static_cast<typename E::Value>(i), because Value is a dependent type. valueOfCode takes std::int64_t while code() returns int. The comparison promotes the same way it did before, so there is no change in behaviour. The first match wins, as before, which matters only if two values share a code or a name. The templates have to sit above the member definitions that use them. Placing them just after the kTransformCodes table, still inside the anonymous namespace, does that.

Nothing outside this file needs to change. Other helpers such as listbyLength and getAvailableViewFunctions stay as they are. I should check whether any other enum-like class follows the same pattern; it could reuse the templates later.

Tests should pin down the following for both classes. values() has Default+1 entries, in order, and returns the same object on repeated calls. getEnum returns the right value for each known code and Default for an unknown code. fromName round-trips every value's name() and gives nullopt for an unknown string and for the empty string.